The test sources still open the project's top-level `thalorin` namespace directly, while the shared test helpers already sit in `thalorin::test`. The engine's physics and model types now live in their own sub-namespaces, so these tests need to follow. Every test file should sit in the same test namespace as its helpers and name engine types by their area, such as physics, so test code stays apart from production code. The island-search test should build and check exactly what it checks today: the searching world stays in step with the library's scanning world.

This file runs the same crown of forty tentacle chains through two worlds. One is plain `btDiscreteDynamicsWorld`; the other is `IslandSearchWorld`. After each step it compares their states. It lives in `namespace thalorin` with an anonymous namespace inside it. It reaches engine names unqualified: `PhysicsWorld::kGravity`, `kBallMass`, `kBallRadius`, the `kLinkGroup`/`kBallGroup` collision filters, `kFixedTimeStep` and `kMaxSubSteps` for stepping, and `IslandSearchWorld::kDefaultJointsPerGroup`. It also names the type itself in `Crown<IslandSearchWorld>`. That only works while those classes sit directly in `thalorin`, and the engine's types are now grouped under `thalorin::physics`.

I am moving the file into `thalorin::test`, which the helpers already use. The other physics tests get the same treatment. I will write `physics::` before each engine name. Inside `thalorin::test`, an unqualified `physics` is looked up in the enclosing namespaces and finds `thalorin::physics`, so I don't need to spell out `thalorin::`. The one risk is something called `physics` declared inside `thalorin::test` itself, which would be found first. I don't expect one, but I should check the support headers. The sibling tests have a member named `physics` of type `physics::PhysicsWorld`. That is fine there, because the name before `::` is looked up only among namespaces, types and templates, so the member is ignored even inside `step()`. This file has no such member.

I considered `using namespace thalorin::physics;` or a handful of using-declarations at the top of the anonymous namespace. Both would shrink the change, but the first pulls a whole namespace into test scope and hides where names come from. The other test files name the namespace at each use. Doing the same here keeps the suite consistent and makes each engine constant's origin obvious. The cost is longer lines. A few calls then go past the formatter's width, namely `addRigidBody` with the two group masks, `stepSimulation` with its three arguments, and the table row holding `kDefaultJointsPerGroup`. I'll wrap those the way the formatter would.

Some names must stay as they are. The Bullet types are global and unaffected. `World` is the `Crown` template parameter, and `btDiscreteDynamicsWorld` is still the common base the step loop casts both worlds to. The `TEST(IslandSearchWorld, ...)` suite name is only a token for gtest and does not resolve to the class, so it stays. The anonymous namespace stays nested inside the new one, so `Crown` keeps internal linkage. The closing brace comment should name `thalorin::test` to match.

Beyond this file, every test that used `PhysicsWorld`, `TentacleChain`, `AnemoneModel` or `AnemoneSettings` bare needs the same treatment, with `physics::` or `model::` as fits. The test files already calling `thalorin::test::expectVecNear` will still compile, since that name is fully qualified. Anything else in the tests that leaned on being in plain `thalorin` probably needs a look too.

No new test is needed, because behaviour must not move. The existing cases are what should keep passing unchanged: contacts with batches, islands alone, a single batch without contacts, and the two grouped cases with sixteen and four joints per group. Each should still show the searched world matching the scanned one step for step. If that comparison still holds, and the touching and grouped counts come out as before, then the only thing that changed is where the names are looked up.